The Sicredi CNAB 400 remittance builds a transaction record for any title, even one whose due date cannot be expressed as a due-date factor or whose amounts are negative. This produces a wrong record instead of an error. Such a title should be refused up front with a message naming its document number, the same as in the 240 layout.

Today TCobBancoSicredi::GerarRegistroTransacao400 reads the cedente, sacado and the original occurrence type, then works out terms and fields without looking at whether the title can be carried at all. A negative abatement or discount, a NaN or negative mora rate or fine percentage, or a due date outside the factor range can reach the record. A numeric field has no room for a sign, so a negative value would likely end up as a different number. The new shared check in the cnab TituloRemessa header already rejects such titles with kRegistroDoTitulo, and GerarRegistroTransacao240 gets the same call. I want the 400 path to behave the same way, so I call cob::ChecarTituloParaRemessa on the title as the first statement, before any term or record is computed.

I considered checking each value where it is formatted. A single up-front call is better. It covers every amount in one place, it runs before the rest of the record is built, and its messages match the other layouts. One thing still needs a look: whether the 400 path also goes through MontarRegistro's own ChecarTituloDoRegistro, which would run the check twice. That is harmless, just redundant. Tests should cover a negative ValorAbatimento, a NaN ValorMoraJuros and an out-of-range Vencimento. Each should throw, with the document number in the message.